Today a circuit run can be watched from outside through only one global observer slot, and every harness overwrites it. The spectrum-reading test gets around this by swapping its own sweep-end hook in front of the runner's from inside the per-step hook and chaining the old one by hand. That trick is fragile and order-dependent. The test, the headless runner and the benchmarks should each be able to listen to the same run's sweeps on their own, without knowing about each other or stealing the slot.

At present `esqueleto::OBSERVADOR` is a single struct of function pointers. `corrida::CORRER` fills it with its own PASO, BARRIDOCOMPLETO and BARRIDOMEDIDO and clears it afterward. This test file still needs the memories' mean squares at every sweep end. So its PASO checks on each after-step call whether `BARRIDOMEDIDO` is still its MEDIDO. If not, it saves the runner's pointer in `medidoDelCorredor`, installs MEDIDO, and MEDIDO calls the saved one at its end. It works, but only because the runner installs first and the test gets a step in before the first restart. It is hidden inside the keystroke logic and would break if anyone else grabbed the slot the same way.

The shared header now lets several observers register through `filusr::OBSERVAR` and leave through `filusr::DEJARDEOBSERVAR`. The runner and the benchmarks already use it. So here I drop the swap and `medidoDelCorredor`. In `Correr` I register a static constexpr `TOBSERVADOR` carrying only `BARRIDOMEDIDO = MEDIDO` around the `CORRER` call, and unregister it before returning the result. It is static constexpr, like the runner's and the benchmarks' observers. PASO goes back to just typing keys. MEDIDO no longer chains anything, because the runner's own BARRIDOMEDIDO now fires as a separate observer.

One thing I still need to look at in filusr is the order in which observers are called. The spectra have to be read after the FFTs at REINICIO, which holds either way, but whether the runner's hook can stop or alter things first matters. Existing assertions on `espectros` should pin this: the spectra must be filled at each sweep end, and a second `Correr` must not see the previous observer still registered.